When a question's stored picture is corrupt, moving to that question fails partway: the picture error is raised, but the screen may still show the previous question's stem and options, so the candidate is left unsure which question is current. The screen should show the new question's number, stem and options first and only then report the broken picture, without silently moving focus into the answer box.

When the form switches questions, for example through SpeedButton2Click, it probably decodes the question's ThemeImage before it fills LabContent and the option labels such as LabD. A bad JPEG raises EJpegError out of that decode and cuts the display step short, leaving stale text on screen while the current question may already have moved on. I want to reorder the step so the current question, the stem and every option label are set before the picture is loaded. The picture error should still propagate rather than be swallowed, because the candidate or an invigilator needs to know the picture is broken. Replacing it with a blank image would hide a damaged paper. Anything that normally runs after the picture, such as giving Edit1 focus, will probably be skipped when the decode throws. That is acceptable because it keeps focus where the user left it.

The test corrupts question 2's image with a truncated JPEG header, opens the exam, clears focus from Edit1 and clicks next. It expects EJpegError, a current id of 2, a stem starting with "2、", LabD reading "4、丁", and Edit1 still without focus. While editing ScreenLayout, I also want it to close the form instead of hiding it and to check that close() is accepted before any paper is loaded. That confirms the close box still ends the program at that stage.